The code that counts the characters in a UTF-8 string is written out more than once. The CLI table printer uses its own `displayWidth` helper. The prefill reader has a private `characterCount` with the same loop. Each copy could drift from the others, and a fix to one would be missed in the rest. The table printer should use the project's one shared character count. Its column and label alignment must stay exactly as it is now.

To align the printed table, the printer measures labels and cell text with `displayWidth`. `padded` uses it to fill with spaces, `printTable` uses it for the label column width, and the measurement-line columns are measured with it too. `displayWidth` lives in the CLI support code. It counts every byte that is not a UTF-8 continuation byte, so it counts code points, not true terminal columns. The prefill code carries an identical loop under another name. The job is to collapse these copies into one.

A shared `CharacterCount` in common/text.h is going in alongside other text helpers now gathered there. So I include that header here, swap each `displayWidth` call for `CharacterCount`, and drop `displayWidth` from the CLI support file. I could instead keep `displayWidth` as a thin wrapper. That would only leave a second name for the same thing, and nothing else needs it. I am not trying to make the count aware of double-width or combining characters. That would change the output, and this is meant to be a pure refactor. The arithmetic in `padded`, `width - min(width, count)`, still never underflows when the text is wider than the column.

I should check that no other caller still uses `displayWidth` and that the CLI support header no longer declares it. A test should pin down the new function's behaviour. A row whose label contains accented Dutch text, such as a two-byte é, should pad to the same width as plain ASCII. Cells wider than their column should get no padding.